Each voice's filter runs on its own, one sample at a time, even when many voices play at once. The main state variable filter runs in double precision as a feedback chain, so a single voice keeps the processor waiting on each step. With many voices this stage costs more than it needs to. The engine should be able to run several voices' filters side by side in vector lanes. Each voice must get exactly what it gets when run alone. The existing per-voice path should build for the baseline and for AVX2 the same way the other kernels now do.

ClassicFilter::processAndAdd works through the input in pieces of 32 samples. For each piece it copies the filter into a local, runs processPiece with a TinyWatch, and reruns the piece with Flushes if any state came near kTinyThreshold. The function is marked KORVANE_TARGET_CLONES. The per-sample work is a short chain in which the double-precision band and low integrators feed back every sample. For one filter, that serial dependency is what limits throughput.

With several voices sounding, their filters have no dependency on each other. If lane l holds filter l, each lane can repeat process()'s operations and the chains overlap. Eight lanes fit the float part. I use Floats8 because the chains are long enough that four lanes would leave the units idle. The double part does not fit one vector, so I keep it as two halves of four Doubles. I convert the float input to each half with __builtin_convertvector and join the results back afterwards. The integrator coefficient differs per voice and per sample, so I load it per row from a double array. Drive, clip scale, crunch, damping and mode come from the first filter. That assumes the caller only groups filters that share settings, and I still need to confirm the caller does that.

The per-voice kernel avoids the tiny-value tests by running optimistically and rerunning when needed. In lanes I simply call flushTiny and flushLowState unconditionally. The selects are cheap across eight lanes, and rerunning one lane's piece would undo the gain. So flushLowState becomes a template over any Value. It uses the lanes' isTiny so that the scalar and vector forms share one expression, and it is forced inline. The soft clip has to match process() exactly, including the case where NaN takes -drive. Writing the flat branch as driveIn > 0 ? drive : -drive gives NaN the negative side.

Other cases need care. If count is below eight, the spare lanes repeat the last filter so the arithmetic stays harmless, and they are never written back. lastOutput is only written when length > 0; otherwise a zero-length call would overwrite it with zeros. The output row is written with memcpy so the stride layout needs no alignment.

The TargetClones mechanism is going away in favour of runKernel from InstructionSet.h, which builds a lambda for the baseline and for AVX2. processAndAdd's body moves unchanged into such a lambda. KORVANE_FORCE_INLINE becomes a plain always_inline attribute. I include VoiceLanes.h and silence -Wpsabi, since vectors only pass between inlined helpers. The header needs processLanes and maxLanes declared, and the engine needs a caller that gathers filters and coefficients. The lane helpers now accept scalars, which is what lets flushLowState serve both paths.

A test should run a set of filters through processLanes and check the output against each filter's process(), sample by sample and bit for bit. It should cover each mode, counts from one to eight, inputs that decay into the tiny range, NaN input, and a zero length. After each run it should also check that the written-back state matches the state each filter reaches when run alone.